In large factories, laying or taking up a single conveyor anywhere on the floor seems to disturb every route and every object on its way. Even an edit far from all routes probably sends them through route searches again. This contributes to long freezes on big builds. An edit that touches no route should leave the routes, the objects on them and their progress alone. An edit under a route must still be noticed, so that no object keeps a way across a removed piece. The flow invariants must hold in both cases.

I want a flow-line test that pins down locality of conveyor edits. The existing line tests already cover a detour rerouting objects that are on its way. Nothing checks the opposite: an edit nowhere near a route should cost nothing. I suspect the edit path drops or re-searches routes broadly rather than only those whose tiles were touched, but I still need to look at how placement and removal notify the route table.

The test first waits until at least two objects are in transit. It records each object's m_route pointer and m_stepCursor, and reads RouteTable::Instance().SearchCount(). It then lays one conveyor at tile (8, 1), three rows away, through SIM_Placement::LayConveyorPath and takes it up again with RemoveConveyor. Doing both matters, because either the lay or the removal could trigger invalidation. Afterwards the search count must be unchanged. Every object must hold the same route and cursor, each route must still be InUse, and CheckFlowInvariants must come back empty. Comparing route pointers, not just tile lists, is the point: a route rebuilt with identical tiles would still be a needless search and a churned record.

The second half guards against overcorrecting. If invalidation became too narrow, lifting a tile that a route actually crosses might go unnoticed. So the test lifts (16, 5) with world.Lift. For every object in transit that still has a route, that tile must not appear in m_route->m_tiles, which needs std::count from <algorithm>. I allow objects with no route at all, since losing the route is a valid response to the gap. The invariants are checked again at the end. The test needs the RouteTable and SIM_Placement headers. The implementation side needs edits to check only the routes whose tiles they touch, and a search counter on the table if it lacks one.